Today a form failure carries the control to focus only as a finished control-name string such as "txtMCity" or "optFNorth". Once built, the panel and the control can't be recovered from it, so the birth-form checks, the place lookup and the western form can't share one notion of which control failed. Failures should record which panel and which control they point at. The name the form uses for focusing should still be derivable, and the messages must stay the same.

Right now CheckSideEntries, CheckSideLists and CheckSideNumbers build each FormFailure with ControlName(side, control). They flatten the side and the FormControl into a string at the moment the failure is made, and LookupPlace does the same. I want the failure to keep the pair as a PanelControl{side, control}, so that other code and the tests can look at the panel and control directly. The name can then be computed on demand; the tests already expect a FocusedControlName helper that returns an optional name, empty for the date messages that focus nothing. Keeping the string and adding a second field would let the two drift apart, so I'll replace it. The western form's tables also move from WesternControl to the shared FormControl so that they fit the same type.

In CheckSideLists the message text still quotes the control name, so I'll keep the local ControlName call for the message and pass the PanelControl as the focus target. SelectsOption stays true only for the direction failures. Any code that reads failure->Control as a string, including the dialog that sets focus, needs a look and probably has to switch to the helper. The tests should check that FocusedControlName gives "txtMCity" for the male City failure and "optFNorth" for the female North one. They should also check that a failure with no control yields no name.